The select parser only knows plain DISTINCT and LIMIT/OFFSET. It refuses PostgreSQL's DISTINCT ON (…) and the standard's OFFSET n ROWS / FETCH FIRST n ROWS ONLY. A query written that way fails to parse, or loses its meaning when the model is written back.

The parser should read these forms in the dialects that support them. It should keep the DISTINCT ON expressions as written and record that the row limit used the FETCH form, so the query can be regenerated the same way. The model must also be cleared of both when it is reset.

Names quoted with backticks or brackets should resolve the same way ordinary quoted names do in join conditions and COLLATE. A verbatim string such as E'…' or $$…$$ must not be taken as a table name.

Today ParseSelect consumes DISTINCT or ALL and goes straight to the select list. In a dialect with DISTINCT ON, the ON keyword then hits the list switch and the parse goes wrong. ParseLimit loops over LIMIT and OFFSET only, and AfterClause only moves into dvpsLimit on those two words. A trailing FETCH FIRST falls into the else branch, which probably marks it unexpected, since FETCH is likely a keyword. I need the model to hold two new facts: the DISTINCT ON expression text and a flag for the FETCH form. The parser header already has to gain accessors and fields for these.

For DISTINCT ON, I only enter the branch when distinct_ is set, the next token is the keyword ON, and ReadsSyntax(dialect, dvsyDistinctOn) holds. Then I require a '(' and read comma-separated values with a Reader. I require a closing ')' and store the token text between the parentheses. The Reader can validate the expressions, which is why I don't just skip balanced parentheses. Keeping the text as written avoids modelling the expressions and is enough to regenerate the query. Failures call run.Fail at the offending position and return, matching the existing style. The comma skip uses run.Pos > start, so the first pass doesn't step over anything.

For the row limit, the dvsyFetchFirst syntax gates two things. After OFFSET's value, an optional ROW or ROWS is consumed and sets the flag. A FETCH branch accepts FIRST or NEXT, an optional count, then ROW or ROWS, then ONLY. With no count, the limit is "1", because the standard means one row. FETCH is only accepted while !limitRead, so LIMIT and FETCH don't both fill limit_. I deliberately refuse WITH TIES: the model has no way to hold tied rows, and silently dropping it would change results. AfterClause must also treat FETCH as entering the limit state. Otherwise ParseLimit is never reached. fetchFirst_ is written next to limit_ and offset_ after the loop, and ClearModel has to reset both new fields.

The scanner now produces backtick, bracket and verbatim tokens, and marks them through QuoteMarks on the token. Two consequences land here. First, places that unescape a quoted name with UnescapeName must use QuotedNameOf, which returns bracket text as is and undoubles backticks. That applies to the qualifier lookup in PlainJoinConditionAt and to the COLLATE name in ParseListItem. Second, ParseTable accepts a string token as a table name. E'…' or a dollar-quoted string is a dvtkString carrying kVerbatim, and it is not a name. So nameOk must exclude strings with that mark.

Other code probably still needs attention. The SQL writer must emit DISTINCT ON and the OFFSET/FETCH form when the flag is set. I haven't verified that here.

Tests should pin down several cases:
- DISTINCT ON with one and with several expressions round-trips.
- A missing '(' or ')' fails at the right token.
- DISTINCT ON is left alone in dialects without the syntax.
- FETCH FIRST 5 ROWS ONLY sets the limit to 5 and sets the flag.
- FETCH NEXT ROW ONLY gives "1".
- OFFSET 10 ROWS alone sets the flag.
- WITH TIES fails.
- ClearModel resets both fields.
- Backtick and bracket qualifiers match aliases in join conditions.
- An E'' string is refused as a table name.